Each decoded instruction record carries three full operand slots inline, even though most instructions read fewer than three. This makes every record much larger than it needs to be, and the decoded code takes more memory and cache space than it should. Records should hold only the operands the instruction actually has. Asking for an operand the instruction lacks should still give a well-defined "no operand" answer. The prover, the executor and the matching helpers must behave exactly as before, and the code's reported memory use must count the operands wherever they are now kept.

Today `TPSDecodedInstr` embeds `A`, `B` and `C` as plain `TPSDecodedOperand` members. The record is `alignas(64)` and its size has to stay a multiple of `kHopTicks + 1`. Three full operands inflate every instruction, including jumps, pushes and pops that read one operand or none. The prover reads these fields directly everywhere. It reads them when reaching states for `opSetPtr` and `opPush`. It reads them when giving quick forms for inc/dec, the conditional jumps, `opPushVar` and `opSetPtr`, and in `GiveAssign` and `GiveCalc`. It also reads them in the compare and bound-step matchers and in the array-fill and push-assign-calc patterns.

I am moving the operands out of the record into a table owned by the decoded code. The record keeps only a pointer `Ops` and a count `OpsHeld`. Reading goes through `A()`, `B()`, `C()` and `Operand(n)`. These return a shared `kNoOperand` when `n` is not below `OpsHeld`, so a missing operand reads the same way an absent one did before. The alternatives cost more. A `std::vector` per instruction adds an allocation and a heap header to each record. A variant-sized record breaks indexing by position and the hop arithmetic. Keeping the fields and just shrinking the operand struct would leave most of the waste in place.

In this file the work is mechanical. Every `in.A`, `c.B`, `compare->C` and so on becomes the accessor call. That includes the nested reads such as `set_element.B().Var.Offset` and `set_element.B().Index.Place`, and the `Follow` comparison between `copy->A()` and `copy->B()`. The prover only reads operands, so it needs no mutable access. Writes by quick forms that record seen types go through `Held(n)`, and that is the executor's concern. `SameVar`, `IsLocal` and `IsConstant` take const references, so returning a const reference keeps them unchanged.

The edge cases sit where the prover reads an operand the instruction may lack. Examples are `use->A().IsConstant()` on whatever instruction follows a calc, and `IsLocal(set_flag->A(), t)`. These used to read a default-built member and now read `kNoOperand`. I need to check that `kNoOperand` is default-built the same way, so that `IsConstant` and `IsLocal` give the answers an unused inline slot gave. Otherwise the pattern matchers could accept or reject differently.

Pointer stability matters too. Records in `instrs_` may move when the vector grows, but `Ops` points into blocks that never move, so that is fine. During the first decode the operands are staged in a vector, and only afterwards placed into one block, so the pointers have to be set once the block exists. Copying a code object must re-point every record into the copy's own block rather than the source's. `HeldBytes` must add `operand_count_ * sizeof(TPSDecodedOperand)`. The shared pattern header and the executor need the same accessor change, and `DecodeInstr` now fills a local array of three and reports the count.

Tests should pin down several things. The prover's chosen quick forms and next links should be identical on existing programs, especially the compare-followers, bound-step, array-fill and set-pointer patterns. An instruction with fewer than three operands should report `kNoOperand` for the missing ones. Operands should still read correctly after more instructions are decoded lazily and after the code is copied. `HeldBytes` should grow with the operand count.